When a document package holds a picture that nothing in the document refers to, saving the document, whether in place or to a new path, drops that file. Users lose files they never touched. A save should keep any package member the document never read, and keep it under its own name.

Today packageWithMediaFiles builds the written package from two things only: the media files of the graphics and the faces' background pictures. Any other regular file in the package, such as a picture a user dropped in or one that an older graph no longer names, never enters the document. So no save carries it over. My plan is to note those members once, right after reading, by collecting every name the graphics refer to (fill image, object mask, external mask, each also with downsampledPrefix) plus the two background paths, and keeping every other regular file that is not one of the package's own files (Contents.quarnd, the previews, QuickLook, Spotlight). I keep this as _membersNotRead. I rejected the idea of copying everything the old package held, because then a picture the user deliberately removed would survive too.

At save time I copy each noted name through findWrapperForFile, unless the package already has a member by that name. The reader has to call the new function after loading, and that call site still needs wiring. The test removes the only graphic and then saves in place and as a copy. In both cases only kept.png should remain, byte-identical. An empty or blank Contents.quarnd must also fail to open with NoContentsError instead of opening as an empty document, since saving that empty document would drop the pictures.